The rating-prompt test fixture's install method only lets a test vary the separate resource bundle, passing null or a bundle. Tests that need their own user defaults, dispatch queue or URL opener cannot swap those in without rebuilding the whole platform by hand. The fixture should let a test replace any of those three services and keep the fixture's fakes for the rest. Unused test-support detail should also go: recorded animated flags, deferred completions, alert show counts, the last queried reachability address. That keeps the helpers small and focused on what the tests actually check.

Today the fixture constructor calls install(nullptr). The only knob install takes is a resource bundle, which it passes as the third field of RatingPromptPlatform. Every other slot is wired to the fixture's own members: defaults, bundle, clock, device, reachability, probe, alerts, urlOpener, dispatch, application, storeViews and windows. A test that wants, say, a dispatch that holds work back, or a separate defaults store, has to spell out the whole platform again.

I'll give install a small aggregate of optional pointers for defaults, dispatch and urlOpener, defaulted to empty. Each slot uses the replacement when it is set and the fixture's member otherwise. A struct with defaulted members is better than more positional parameters, because call sites can name just the field they replace. It also keeps the constructor's call a plain install(). The resource-bundle parameter goes away and the slot always gets nullptr. Any test that passed a bundle probably needs a look.

Nothing in the fakes uses the per-call animated flags or deferred completions any more, so they can go. That covers presentCalls, dismissCalls, completeImmediately, pendingCompletions and runPendingCompletions. Presentation and dismissal then run their completion at once, when one is given. In the same way, the recording delegate no longer tags willPresent and didDismiss with "(animated)". The alert view's showCount and the factory's last() go, and so does FakeReachability's lastAddress. Each removal holds only if no remaining test reads it, which the build will confirm. A test should pin that a replaced service is the one RatingPrompt actually calls, while the services left unreplaced stay the fixture's.